A site crawl holds on to every fetched page in full, body text included, until the whole site has been analysed. On large sites that is a lot of memory spent on text the site analysis no longer needs once it has been summarised. The crawl result should keep only a per-page summary, with each body text dropped as the crawl hands the page over. The site-analysis tests must still prove that findings and score breakdowns match what the full pages give, so a summary cannot silently lose something the rules rely on.

Today the test helper `analyse` takes a `SiteCrawlResult` and hands it straight to `analyze_site`. The tests fill `crawl.pages` with `crawler::CrawledPage` values, and many then judge the result against those same entries: `page_rule_codes(crawl.pages[m], ...)` for findings and `breakdown_of(crawl.pages[m], ...)` for breakdowns. That works only because the crawl result stores whole pages. Once `SiteCrawlResult::pages` holds a leaner record built from a page, with the body text summed up and then dropped, indexing `crawl.pages[m]` no longer yields something these helpers can take. It would also no longer be an honest reference, since the expectations would come from the same reduced form the analysis sees.

So I keep the full pages on the test side and convert them only at the point of analysis. `analyse` takes the page vector plus the crawl by value. It appends each page to `crawl.pages` with `emplace_back` and then calls `analyze_site` as before. I use `emplace_back` rather than `push_back` because the conversion is probably explicit, and it should stay explicit so that no page turns into a record without anyone noticing. Taking the crawl by value means callers can pass a `const` crawl, and tests that analyse twice, such as the local/plain pair, each start from the same clean crawl with no pages. The sitemap and budget fields stay on the crawl, which is all the tests set there.

I considered rebuilding `page_rule_codes` and `breakdown_of` around the record type. That would make the tests check the summary against itself, and it is exactly the mistake the change has to catch. Comparing against the whole `CrawledPage` is the point, and I say so in a comment on `analyse`.

`troubled_site` currently returns one `SiteCrawlResult`. It now has to return the pages and the crawl together, so I return a small `TestSite` pair and unpack it with a structured binding. Inside it, every `crawl.pages[i]` adjustment (the canonical hrefs, the `link_header`, `in_sitemap`) moves onto the local page vector. One snag: `CoverageIsRoundedFromTheExactShare` already binds an int named `pages` from its tuple, which would shadow the new vector. I rename that int to `page_count`. The empty case becomes `analyse({}, {})`, and it should still give no findings and no authority. Tests that mutate pages after pushing them, such as `requested_url`, `x_robots_tag`, `json_ld` and `h1`, must do so before conversion. Since conversion happens only inside `analyse`, that holds.

Outside this file, the storage test fixture that pushes pages into `crawl_.pages` needs `emplace_back` for the same reason. The crawl workers' task end and job queue probably need to produce the record type rather than a full page. The storage code reading record fields, such as link counts, still needs a look to confirm it only uses what the record keeps.

What the tests must pin down is unchanged in intent. For every analysed record, the findings and breakdown from the summarised form equal `page_rule_codes` and `breakdown_of` on the whole page, with and without local rules. The site-level findings, including duplicate content and duplicate titles that depend on body text and title normalisation, must still come out as before. The repeat-visit case must still cost the site nothing. If the summary drops anything the rules read, these comparisons fail.